The backup assistant and the scheduled-backup form propose Windows paths as the destination: "C:\" for the last backup route and "C:\COPIASSQL" for scheduled copies. On this platform those folders don't exist, so a first backup can't be made where it is proposed. A remembered destination that has since disappeared is also proposed again. Propose instead a folder that exists: the last destination if it is still there, otherwise the user's documents folder, or the home folder when there is none.

Today LeerUltimaRuta falls back to the literal "C:\". It returns whatever was stored, even a path like "D:\Copias\" that cannot exist here. A blank value stored with GrabarUltimaRuta("   ") already falls back. The cause is the fixed Windows default and returning the stored route without checking that it exists. I'll add a function, CarpetaDocumentos, that resolves the user's documents folder and falls back to home. It returns native separators, so the dialog text matches what LeerUltimaRuta gives. LeerUltimaRuta then returns the stored route only when it is an existing directory, and CarpetaDocumentos otherwise. Checking existence at read time is better than rejecting at write time: a folder can vanish between sessions, and GrabarUltimaRuta can keep accepting any text.

The form tests and the assistant tests probably pick this up through FrmPrgCop's default and Txtdes. In this test I redirect HOME to a temporary "casa" folder. With no XDG documents entry there, the home folder is the answer. I then pin down that a blank route, a Windows route and an existing temp folder behave as described, and restore HOME afterwards. The last destination must still stay out of the reminder file.